A damaged voice unit database today fails almost silently. Opening it gives null with no word on what is wrong. A unit that cannot be read prints at most a system error string that often has nothing to do with the actual cause. Some damage is not caught at open at all: a sample rate the renderer cannot play, index entries pointing into the header or over each other, or a path that is a pipe and blocks. The database reader should either read a file exactly or fail with an SDK error naming the file, the unit and the byte offset of the damage. It should use code 5 for damage and code 9 for a read the system refused.

Right now voxdb_open reads the header and preloads the index and returns null for a missing file, a short or foreign header, an index that does not fit the file, or an unknown codec kind. Nothing says which of these happened. voxdb_stream_open is null "on any failure". voxdb_read_unit is null for a bad unit, a bad record or a decoder refusal. Its only message is "**Error: voxdb read: `%s'", built from strerror on errno. The current read_at returns a plain bool, so a read that falls short at the end of a truncated file and a read the system refused look the same. After a short read errno is probably stale, so the message can blame an unrelated error. Someone handed a broken database has no way to tell which unit or which byte is at fault.

I want the header to promise a stricter rule: a damaged file either reads exactly or fails with an error naming the file, the unit and the byte offset, and nothing is skipped. read_at will report three outcomes: success, short (with where the file ended), and failed. "The file ends at byte N" is then a damage report (code 5). A refused read carries the system's own reason (code 9).

There is a wrinkle in where the error gets recorded. The voice library opens the database, while the engine reads from it through the open_stream/close_stream/decode_unit hooks. The hooks may be another library's copy of this code, with its own copy of the error messages. So the hooks should not set the SDK error directly. Instead VoxStream gets room for a fault: a code, a flag for whether it was a failed read, a bounded text buffer, and the offset of the record being decoded. The reader then turns that into the SDK error in the form "FILE: unit U (record at byte O, S bytes): what is wrong at byte X". A failed read still goes to the standard error stream as before. Because VoxStream and voxdb both grow, both libraries have to be built against the same layout; I should check how they are linked.

Open needs to catch more, because once a file is open a unit must read exactly. I'll refuse the following at open:
- a sample rate outside 1000..192000
- an index entry whose record lies outside the file, inside the header or index, or over another unit's record
- a path that is not a regular file, checked before opening so a pipe never blocks

I'll remember the lowest record offset in the voxdb so that voxdb_stream_open can require the codec header to end before it. At open there is no stream to hold a fault, so damage is described on the standard error stream as "**Error: voxdb open: `FILE: what is wrong'". The thread's last-error word keeps only what a failed open of the file left, such as kErrorFileNotFound for a missing file.

There are edge cases in decoding. If the decoder gives fewer samples than the frames need, kinds 2 and 8 should fail rather than return a short track. A kind-12 unit keeps zeros for samples that never come, and the header comment should say so plainly rather than leave it implied. The fault text buffer is fixed size, so the formatting has to truncate rather than overflow.

The tests should move from "is it null" to "what was said". For each spoiled header, the test should capture standard error and compare the exact line, for instance "the file ends at byte 0, inside the 52-byte header" for an empty file. For each hostile unit, it should compare err_get_message and the code. There should be cases for a rate out of range, overlapping records, a record inside the index, a non-regular path, and a codec header running into the records. The last-error word should stay untouched by damage and read kErrorFileNotFound for a missing path.